When a look run starts, the cube file is parsed as a check and then read again later when the job stages it. If the file changes or disappears in between, the run can use a different table than the one checked, or fail. Read the file once and use that table.

Right now `check_look_start` calls `footage::parse_cube(args.cube)` only to validate the file and throws the result away. The job closure it returns then goes to `run_look_job`, which probably opens `cube` again when it stages the look for FFmpeg. That leaves a gap between the check and the use. A cube edited, replaced or deleted in that gap means the graded copies come from a table nobody checked, or the run fails late. I want the start to read the file with `read_plain_cube` and keep its `.text`. That is the plain rewrite the job would stage anyway, so it goes onto the job instead of being validated and forgotten.

`LookJob` gets an optional `checked_look`. I make it optional rather than always filled because other callers that build a `LookJob` directly should keep working: when it is empty, the job still reads `cube`. `run_look_job` must then stage `checked_look` when it is present and skip the file. A test should delete the cube before running a job given a table, capture what the grading tool received, and check it matches the table byte for byte. It should also check that no temporary folders are left behind after the failing run.